The late-reply test table covers screens such as feedback and password change, but not the message reminder settings screen. That screen sends its settings to the server. When the reply comes back, its only visible effect is a log line echoing the server's message. Nothing checks what happens when that reply arrives late, for example after the user has left the screen. I want the reminder settings request covered under the same late-reply conditions as feedback, so a crash or a silently lost reply on that path gets caught.

The fixture drives each row the same way. A send function queues a canned reply with `replyDelay` and triggers the request. A predicate then decides whether the reply took effect. The feedback row checks an alert ("感谢您的反馈"), and the password row checks stored state. `TRVNMessageReminderViewController` fits neither: when `api::updateMsg` succeeds it only logs the server's `msg`. To observe it, the fixture has to capture log output.

I plan to add a `platform::ScopedLogSink` member, held in a `std::optional` and emplaced in `SetUp` right after `LaunchedApp::SetUp()`. It will push every line into a `logged` vector. Emplacing it in `SetUp` scopes the sink to one test. Declaring it as the last member means it is destroyed before `logged`, so the lambda never writes into a dead vector. The predicate `reminderLogged` looks for the exact line "msg is 设置成功" with `std::find`. I'm matching the whole line rather than a substring so the test pins the controller's actual log format. I'll need to confirm that format against the controller before relying on it. I'll also add a comment noting that the log line is the screen's one effect, so nobody later goes looking for UI state to assert on.

`sendReminderSettings` queues a reply with `{"status", 0}` and `{"msg", "设置成功"}`. It builds the controller, pushes it, and calls `loadData()`. That matches how `sendFeedback` pushes its screen and calls `loadDataFeedBack()`. I assume `loadData` is what issues the update request, which is worth checking. If it's actually wired to a button, the send function would need to tap instead.

For the row, I'll copy the feedback row's expectations: `true`, `{false, false, true, never}`, `nullptr`. Both are push-a-screen, fire-a-request flows with no follow-up request. Reusing them keeps the reminder case judged by the same late-reply scenarios rather than inventing new semantics. If the reminder controller behaves differently when popped before the reply lands, the mismatch will show up as a failing cell. That is what I want the table to expose.

There is some cleanup alongside. This fixture defines its own `navigation()`, `container()`, `grab()` and `tapItem()`. Other fixtures probably need the same helpers, so I'd like them to live in the shared base fixture. `mine()` keeps calling `container()` and should resolve to the inherited one. That depends on the base class actually providing these with the same signatures, so I have to make sure that move happens in the same change. Otherwise this file stops compiling.

I also need includes for `platform/core/Log.h`, for the sink, and for the reminder controller header, plus `<algorithm>` for `std::find`. `<optional>` and `<vector>` are probably already pulled in, since `never` uses `std::optional`, but I'll confirm. The test should pin down three things. The exact log line appears only when the reply is delivered to a live handler. Late delivery after the screen goes away doesn't crash. No duplicate `updateMsg` request is issued.